`pixmill demo` can only write a BMP, while the rest of the tool now reads and writes PNG, and PNG is what browsers and most viewers show directly. I want `pixmill demo OUT.png` to write a PNG, and `OUT.bmp` to keep writing a bitmap. A path with an unsupported extension should be refused before the demo spends time running its steps.

Right now demo_command takes an optional path, defaulting to "pixmill-demo.bmp" and rejecting anything that starts with '-'. It runs every demo step, timing each, and finally calls write_bmp on scene.canvas, so the extension of the path is ignored. The run and gallery commands are moving to the shared image_files.h helpers. For output those take the format from the extension, and output_format checks a path up front. I'd rather reuse that pair here than add a PNG branch to demo. That way one place decides which extensions are accepted and what each one means.

The check must come before the steps run. Otherwise a typo like OUT.gif only fails after the whole demo has run, which is the ordering run_command also avoids for -o. I leave the default name as .bmp so a bare `pixmill demo` behaves as before. I update the usage comment to mention png. A test should pin down three things: demo writes a readable PNG for .png and a bitmap for .bmp, and an unknown extension fails before any step line is printed.